When a template has mismatched brackets, such as `(a]`, the lexer reports only "unexpected ']'". That leaves the author to work out which bracket is still open. The error should also name the closing bracket that was expected, so the fix is obvious.

The lexer keeps a `balance` stack of opening brackets. On a closer, it fails with "unexpected 'c'" in two situations: when the stack is empty, and when the top of the stack does not match. These are different mistakes. A stray closer with nothing open can only be reported as unexpected. A mismatched closer, though, can be reported together with what would close the innermost open bracket, because that bracket is the one the reader has to deal with. So I am splitting the condition. The empty case keeps its current message. The mismatch case maps `balance.back()` to its partner and appends ", expected 'X'". The position `pos` stays where it was.

The check for an empty stack must run before `back()` is read, and `fail` must not return, so that `pop_back` never runs on an empty stack. Tests should cover `(]`, giving "unexpected ']', expected ')'". They should cover nested `[(}`, which should expect ')'. A lone `)` should still give the plain message.